The sidebar folds the journal's texts for search on another thread only after the journal has rested for a while. If a user starts typing before that, the first key has to wait for the fold. The fold should start when the user heads for the search field, so the first key finds the texts ready.

Today, setJournal and the journal-changed handler start m_prefoldTimer, a 1500 ms single-shot timer, and prefold runs when it fires. The public prepareSearch lets C++ callers fold early. A user who clicks into the search field soon after loading, or soon after an edit, can still hit a first key that blocks in absorbPrefold. The rest period is only a guess at when search will be needed. The search field taking the focus is a direct signal. So I make prepareSearch Q_INVOKABLE, which lets the QML field call it on focus. I also stop starting the timer in setJournal and on journal changes, so nothing folds behind the user's back.

The timer stays, now at 100 ms. When prefold is asked again while a fold is still running, it restarts the timer, so what changed since is folded once the running fold is done. After a fold finishes, the watcher takes the result in straight away. The private comment on prefold moves to prepareSearch. The bench description now says the texts are folded "when the search field takes the focus" instead of "once the journal has rested", and the test comment says "ahead of the first key" instead of "while the journal rests". The QML search field still needs the focus hook, which I have to check. The test should pin down two things: texts folded ahead of the first key match a fold on demand, and a reading edited during the fold is searched by its current text.